Some information dialogs in the application are titled "Error" even though they report no failure, which misleads users. The UI test that walks through every window should catch this, so any information-style message box carrying an "Error" title fails the test.

LookAt already inspects every window the test reaches. It checks that the frame fits within kSmallScreen. For a QMessageBox it also checks that no QPushButton text contains Latin letters, matched by a static regular expression. The qobject_cast result is only used as a boolean, so the box's icon and title are never examined. That is why an information message titled "Error" passes unnoticed. I want to keep the cast result in a local and, when box->icon() is QMessageBox::Information, expect the windowTitle not to equal the literal "Error". The failure message should state the reason. The existing button check stays where it is.

The comparison is exact, so a localized or differently worded title will not trip it. That is acceptable, since the concern is the literal "Error" title. Boxes with a Warning or Critical icon are exempt, which is correct because they may legitimately say Error. Where these boxes are created in the application probably needs a look. Any information box currently titled "Error" will now fail the test and has to be retitled.